Installing a game version reads its asset index to decide which objects to fetch. That index is large, and building the whole document as one in-memory value costs more than checking the objects it lists. I want the index read as its text is parsed, keeping only each entry's name, text hash and whole-number size. The result must match what a full parse would give. Names or keys that appear twice resolve to the last one, and values of the wrong type count as missing. Objects are still handled in byte order of their names.

The assets stage probably parses the whole index file into a Json value and then walks its `objects` member. For every entry it takes `hash` if that is a string and `size` if that is an unsigned integer. On a large index that means building a big tree only to read a few fields per entry. So I'm adding a SAX handler, IndexReader, that follows the nesting depth. At depth 1 it looks for the `objects` key on a top-level object. At depth 2 it records member names. At depth 3 it reads `hash` and `size`, and everything else it passes over.

The hard part is keeping the same meaning as the parsed value, because a SAX stream exposes things a parsed object hides. With duplicate keys, the parsed value keeps the last occurrence. So members() sorts by name with a stable sort and lets a later member with the same name replace an earlier one. That also gives byte order of names, which the map iteration in the parsed value probably gave before.

Inside an entry, the last `hash` or `size` wins. A later value of the wrong type clears the earlier one rather than being skipped. That is why other_value() resets the hash or sets size to 0, and why a negative size goes through number_integer and ends up as no size. A member that is not an object is recorded with no hash, so a later `"x":5` hides an earlier `"x":{...}`. A repeated top-level `objects` that is not an object clears everything collected so far. A `hash` or `objects` nested deeper, inside arrays, or under an unrelated top-level key is ignored by the depth checks. So is a top-level array.

I still need to check that ensure_assets uses has_objects() and members() with the same success or failure it had before. Parse errors stop the parse through parse_error returning false, and the existing IndexEdgeCases messages have to keep passing.

The test should run a table of small indexes through ensure_assets, with placeholders for the two fake objects' hashes and for the first object's size. It sets max_asset_downloads to 1 so requests come in a fixed order, and it compares the exact list of fetched paths. The cases are duplicate names, duplicate `objects`, duplicate or mistyped `hash`, nested `hash` decoys, a top-level array, name ordering, and duplicate `size` with the first object already on disk. Those last cases check that the last size decides whether the file is fetched again, and that a negative size leaves the file in place.